The Japanese-to-Chinese conversion table still puts the replacement mark on many everyday kanji whose Chinese counterpart is obvious, such as 壊, 駅, 仏, 広, 従 and 児. These are Japanese simplified forms that only connect to their Chinese form through the older traditional form, and today nothing follows that link. Common kanji therefore come out as marks instead of text. Every such kanji should reach its Chinese counterpart. Within the common JIS level 1 kanji, the only ones that keep the mark should be a known, explained set, and the tests should hold the table to that set.

Today the fixture's setup already reads Unihan_OtherMappings.txt, but only into a local `other` used while building the sources and Japanese forms. `chineseCounterpart` and `makeJp2CwTable` receive the project's pairs, the Japanese forms map and the Unihan variants text, and nothing else. For 壊 the chain runs 壊 → 壞 → 坏. The first step is recorded in OtherMappings, through the Joyo and Jinmeiyo fields and through the EACC layering, and not in Unihan_Variants. So the counterpart search never gets past the Japanese form, and the kanji keeps the mark.

On the generator side, the Counterparts struct now also takes the OtherMappings text and builds a map of older forms from it. I let the link run both ways: a Jinmeiyo value like "2010:U+58CA" on an old form names its new form, and a bare "U+..." on a kanji names its standard form. I also add each kanji's EACC twin from the first layer, skipping planes from 0x69 on, which hold kana and Japanese-made characters. That lets the existing search step to the older form and then on to the simplified one. I considered listing these pairs by hand in japanese_forms.txt instead. Unihan already carries the data, though, and a hand list would grow with every gap someone happens to notice. Two EACC twins are false links: 槻 and 柾 point at unrelated characters, so I exclude them by name.

In this test file, the OtherMappings text has to live as long as the suite does, like `unihan_`. It becomes a static `other_`, allocated in SetUpTestSuite and deleted in TearDownTestSuite. The reference `other` still feeds the rest of setup unchanged. Both existing call sites pass `*other_` as the new last argument. The comparison against `makeJp2CwTable(sources_->pairs)` without the Unihan data stays the same.

The counterpart test gains fourteen cases that only resolve through the older form: 壊→坏, 駅→驿, 払→拂, 仏→佛, 絵→绘, 広→广, 乗→乘, 遊→游, 増→增, 蔵→藏, 従→从, 児→儿, 恵→惠, 仮→假. Some of these land on a traditional-looking target (拂, 佛, 乘, 增, 藏, 惠, 假) because that is the form GB2312 uses. That is fine, and it checks that the search stops at the first character the Chinese side has.

A new test pins the whole result down for JIS level 1. It walks Shift-JIS leads 0x88 to 0x98 and trails 0x40 to 0xFC. It skips 0x7F, trails below 0x9F on lead 0x88 and trails above 0x72 on lead 0x98, so the range is 0x889F–0x9872. Each pair is decoded through code page 932, only single-unit results are kept, and a kanji is collected when its cell holds 0x81AC. The expected set comes in three groups, each with its reason. Kokuji like 働, 峠, 畑 are Japanese-made and have no Chinese character. Others like 鞄, 噂, 捗, plus the false twins 槻 and 柾, have no GB2312 form of any kind. 讃, 惣 and 鎗 would otherwise reach 赞, 总, 枪, but those already have the Japanese forms 賛, 総, 槍, and a listed pair would change. Both sides are sorted, which needs <algorithm>, and compared as UTF-8 so a failure prints readable kanji instead of code units.

The exact-set check cuts both ways. It fails if a fix leaves a common kanji marked, and it fails if the older-form links map something that should stay marked, such as a false twin reaching an unrelated character. The existing "reachable but marked" count, which must stay zero, keeps covering the rest of the table.